Every hold on an async infer request, including one nested inside a hold the same thread already has, takes the request's mutex, and so does every release. Nested holds and releases on the holding thread should no longer take that lock. Other threads must still be refused while any hold remains.

Today `hold()` always locks `m_mutex`. It checks `busy_for_caller()`, then writes `m_holder` and increments the plain `m_holds`. `release_hold()` also locks just to decrement. Only the first hold of a thread can change who the holder is. A nested hold on that thread only bumps a count, and so does its release, so the lock buys nothing there. It probably adds contention on a mutex that job starts and other callers also take.

I plan to make `m_holder` and `m_holds` atomics and to add `held_by_caller()`. It returns true only when the count is positive, the holder is this thread and `m_busy` is false; in that case `hold()` just does `fetch_add` with no lock. The first hold still goes under the mutex: it stores the holder relaxed, then increments the count with release. The reader loads the count with acquire first, so a holder it then reads is the one that counted. `release_hold()` becomes a lock-free `fetch_sub` with release. The completing thread (`t_completing`) still takes the locked path and gets an empty hold. A running job sends the caller to the locked path, where it throws "busy". The test should show that once a nested hold in its own scope is released, the outer hold alone still refuses set, infer and get from other threads.